Meshes in the viewer need shading so their shape reads on screen. Each face should be lit according to which way it faces, with the side given by its winding: anticlockwise seen from outside faces outward. Use OpenGL's default material and a single light coming from the upper right of the viewer. That light should stay fixed relative to the camera, so the lit side stays put while the mesh turns underneath it. A face turned away from the light should get ambient light only and look dark, not black or unlit.

The window tests already cover projection, a known vertex landing where the matrices put it, and a zero-height reshape. Nothing there says anything about how bright a face comes out. I need to check how the draw path colours faces today. Whatever it does, no test would notice if lighting were missing, if normals pointed the wrong way, or if the light turned with the model.

The lighting needs a normal for every face, and every corner needs one too if shading is smooth. Those come from the normals code, which computes a face normal from the winding and sums normals over shared corners. Its own tests cover the maths on literal triangles. They check that winding picks the side, that a shared corner 0 counts its own face twice, and that a degenerate triangle gives zeros rather than a division by zero. What those tests cannot show is that the draw path hands the normals to OpenGL, enables lighting, and places the light correctly. That is what the window tests should pin down.

The key choice is where the light lives. If its position is set after the model rotation is applied, the light is transformed by that rotation and turns with the mesh, so the bright side would wander as the angle changes. I want it set while the modelview is still just the camera, at direction (1, 1, 1) in eye space, so it stays fixed relative to the viewer. I will keep OpenGL's default material and light 0 values and not tune my own. That way the expected brightness can be written out exactly from the fixed-function formula: global ambient 0.2 times material ambient 0.2, plus 0.8 times max(0, n·l). The emission, light ambient and material specular terms are all zero.

For the flat case, one triangle whose centroid is at (0, 0, -1) sits on the mesh's -y side, which faces the camera at 0 degrees. Wound anticlockwise as seen from the camera, its normal is (0, 0, 1) in eye space, so the expected grey is about 0.04 plus 0.8 over the square root of 3, times 255. The same triangle with its last two corners swapped has normal (0, 0, -1). With two-sided lighting off, it must come out at the ambient 0.04 times 255. I probe the projected centroid with a tolerance of 2, which catches a flipped normal, a missing light, or the wrong material.

For turning, I build a ball of radius 8 at the origin in code: 24 rows by 48 columns, with polar angle from 0.1π to 0.9π so the poles stay open and nothing degenerates. There are two triangles per quad, wound anticlockwise from outside. At 0, 90, 180 and 270 degrees I read the pixel 25 pixels up and right of the projected centre, which must stay above 150, and the pixel 25 pixels down and left, which must stay below 40. Because the ball is symmetric, only a light that rotated with the mesh or normals that point inward would break that.

The helper that computes the expected grey should take an eye-space normal and clamp the dot product, so the unlit case needs no special handling. The ball generator should format coordinates with enough digits that rounding cannot disturb the winding.